When the elevated install fails, the message shown is often wrong in two ways. If pkexec refuses the request, people see "This incident has been reported." rather than the line that says why, such as "Not authorized". And if the install script itself exits with status 126, for example because a file is not executable, the failure is reported as "Cancelled. Nothing was changed." as if the prompt had been dismissed, and the script's own error is lost. Both cases should show the real reason, or the usual "installer did not finish" text when the script gives none.

At present `admin_error_message` simply takes the last line of stderr, trimmed. pkexec's refusal ends with a blank line and then "This incident has been reported.", so that closing line is what reaches the page and the reason above it is dropped. My fix is to recognise that exact trailer. When the last line equals it and there is text before it, I look at the last line of that earlier text instead. I am adding a small `split_last_line` helper that returns the trimmed text before the last line feed together with the trimmed last line, and I will use it for both steps. Because the earlier part is trimmed, the blank line in between disappears on its own. If the trailer is the only text, it stays as the message, since nothing better is available. I am matching the one known line instead of skipping every short closing line, so that a script whose last line really is the error is not changed.

The 126 problem comes from pkexec passing on the child's exit status. Elsewhere in `run_admin_script`, status 126 is probably taken to mean a dismissed prompt, so a script that exits with 126 looks like a cancellation. Reading stderr to tell the two apart would be fragile. I would rather make the child unable to return 126 at all. The command handed to `/bin/sh -c` becomes the quoted line followed by a suffix that saves `$?`, turns 126 into 1 and leaves every other status as it is. The prompt still shows the copyable command first, followed by a ";".

Tests should cover several cases. A refusal must yield the reason, and a lone trailer must come back unchanged. A dismissal that prints to stderr must still read as cancelled. A script's own 126 must show its stderr line, or the default text when it prints nothing. The recorded pkexec arguments must be the wrapped line, beginning with the shown command and a ";". The helper-install tests need the same refusal and script-126 cases.